The start-up checks accept a database whose working tables cannot take their words. The failure only shows up in the middle of a game, when a list runs out and the refill is refused. The start should find such a table before the main window opens, refuse with one clear message and leave the file untouched. The benchmark suite should also measure how long the start-up checks take on the delivered database.

Today CheckRequiredFiles checks the word tables and, if nothing has failed, opens and checks Players. After that the start is accepted. The other files' changes make the start try every theme's refill as well. They empty each working table and copy the words in, inside a transaction that is then rolled back. So the start now opens the database once per word table, once for Players and once per theme, and the unit test now expects 7 opens where it expected 4. That extra work makes the start slower, and I want to know by how much on the real file, not only in the small test folders.

I am adding StartUpChecks to the store benchmarks, next to the open, the refill and the draw. Each iteration needs a fresh GameState, because the checks set startupFailed and change wordTable. It also needs a fresh RecordingStartupMessages. Reusing either would carry the previous run's state into the next one. If the checks fail or show any message, the run is skipped with an error rather than reporting a timing for a start that did not pass. The unit is milliseconds, since a check that touches every table costs far more than a single draw. The header comment also needs to name the new measurement.